The community's latest-URLs listing, as returned by the get_latest_urls query, gives no way to tell a product URL a moderator has approved from one that was only submitted and is still waiting. Each entry should carry its state, approved or pending, so users and moderators can see which links are confirmed.

In the exchange test, a moderator approves one submission for "Demo App" / scanfix_app.exe. The product_url stored in the notes then becomes https://taken.example/. Someone can still post another URL for the same entry, here https://next.example/, and it sits waiting. The get_latest_urls reply probably lists both rows the same way, so a reader cannot tell which one the moderator accepted. I want each row to end with a status field, either "approved" or "pending". The reply's existing field layout and sort order should stay as they are, so clients that read the leading fields keep working.

The test has to pin down the following. After the approval it posts the new URL. It asks as a different user, with filter "demo app" and order 1. The new URL's row must show up with empty fields after it and end in "|pending" before the CRLF. The approved URL's row must end in "|approved". To check that, I locate the taken URL in the reply and compare the nine characters just before the next carriage return, or before the end of the string if there is no CR. That catches the last row, which may have no line ending.